Each module that describes records for the JSON record mapper writes its own macro, or a raw brace initializer, for field and array descriptors. That repeats the eight-slot layout and offset arithmetic everywhere. I want one shared way to declare these descriptors, so the layout lives in one place.

Today JsonFieldDescriptor entries are hand-built in several places. There is CONFIG_FIELD, INIT_ARRAY, INIT_FIELD, REQ_FIELD, RES_FIELD and TM_FIELD/TM_ARRAY, plus bare braces for exec_name and the marker fields. Each one spells out kind, an offsetof cast to i32, name, and the trailing zero and nullptr slots by position. If the struct's layout shifts, every copy has to be fixed, and the copies already differ in small ways, such as i32() versus a (i32) cast. I will put two macros in the header next to the descriptor struct: one for scalar members and one for arrays. The array macro takes the count member, the element size, the element table pointer, and an element kind for plain values. The header also needs <cstddef> for offsetof.

The per-file macros can stay as thin wrappers where that keeps the tables short. TM_ID_FIELDS becomes two scalar entries that use a nested member designator, field.number, instead of adding two offsets together. offsetof with a dotted member is widely supported, though it is worth confirming our compilers accept it. The array macro takes the table as a pointer, so callers pass &kMemRangeTable or nullptr. A test should check that the descriptors round-trip the same JSON as before, including arrays and the ID fields.